The tools program has no way to produce a desktop icon from one of the game's sprites. We want a subcommand that takes a PNG sprite, a target size and an output path, and writes an enlarged PNG usable as an application icon, so icons stop being made by hand.

The tools front end dispatches through a static tool_cmds table. Each entry holds a name, a one-line help string and a function with the signature int(int argc, char **argv). The existing entries are lcr, hisc, cfg and screentext, all declared at the top of the file. Adding icon means forward-declaring tool_icon next to the others and adding one table row, so usage() lists it and dispatch finds it. I keep the help text aligned with the existing rows so the listing stays in columns. Registering it in this table fits the established pattern better than special-casing it in main.

The real work lives in another file that defines tool_icon. That file still needs to check the argument count and reject a SIZE that is non-numeric or zero. It also needs to decide how to enlarge: probably nearest-neighbour, so sprite pixels stay crisp, and probably integer scaling only when SIZE isn't an exact multiple of the sprite's size. A test should pin down that "icon" appears in the usage output, that wrong argument counts return nonzero, and that the output PNG has the requested dimensions.